The settings page offers no way to put things back to factory state. A user who has tangled up their configuration has to undo it piece by piece, and even then the program's stored settings and the keyboard's own state can end up out of step. I want a factory reset on the settings page that first asks the user to confirm. On confirmation it resets the program's side: the close behaviour goes back to exiting, the model's settings file is made anew and its layout reloaded. Then it resets the keyboard itself while a wait dialog is up. If the user cancels, nothing at all should change.

Right now SettingsPage inherits ShellPage's constructor and holds no state of its own. InitUI draws a rounded area 760 by 360 holding the language, autorun and close-behaviour controls. OnMessage handles firmware checks, website links and the option boxes. Nothing on the page can reset anything. The device side already has a FactoryReset task, which the header comment calls task 12. What is missing is a page that coordinates it with the program's own files.

The program's side of the reset, remaking the model's settings file and reloading its layout, is work the page should not know how to do. So I give SettingsPage a constructor that takes an optional std::function<bool()> and keep it in m_resetStore. FeatureLogic gains a resetStore member. The feature table gets a SettingsPageOver factory that copies that function into the page, registered under page_item::kSettings with no feature. The other option is letting the page reach into the store through PageHost, which would widen an interface every page uses and every test fake implements. A callback that defaults to empty keeps that interface as it is. It also lets an empty callback mean "don't offer the reset": the button is only created when m_resetStore is set, and OnFactoryReset returns early without one.

The order inside OnFactoryReset matters. It asks through Host().ShowMessage using kFactoryResetMessage and kFactoryResetTitle with OK/Cancel. Any answer other than kModalOk leaves everything as it was. On OK it writes exit mode "0" and calls LoadState so the radio buttons match. Then it calls m_resetStore. If the callback returns false, for example when there is no model to reset, I stop before touching the keyboard. Otherwise I show the wait dialog and queue DeviceTask::FactoryReset. I write the exit mode before calling the callback. That way the close behaviour is already back to exiting even when the store reset fails, and the on-screen state matches what is stored.

For layout, the button goes at 0,380 with size 260 by 40, so the rounded area grows from 360 to 420 tall to contain it. ApplyTexts gets an entry mapping kFactoryReset to the title text so it follows language changes. OnMessage routes kFactoryReset to the new handler. The page also needs the message box and button headers, and control_id::kFactoryReset and the two text ids have to exist elsewhere.

The test should build the page with a counting callback on a recording host whose ShowMessage answer can be set and whose wait-dialog calls are counted. After InitUI it should check that the button exists. It then sets exit mode to 1 and sends the button message with Cancel: no store reset, no task, and exit mode still 1. With OK it expects a second message matching kFactoryResetMessage, one store reset, one wait dialog, exactly the FactoryReset task code queued, and exit mode 0.